Parts of the danmaku sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, some lines run long, and includes are out of order. The code should match the formatter so diffs stay clean and style checks pass.

In the DanmakuItem struct, the trailing comments on start_frame, vertical_offset, index and font_size are padded to a wider column than the formatter uses. It would align them just past the longest commented declaration. The same drift shows up elsewhere. A short key_frame helper is split over three lines where one fits. A count lambda in TrackStencil::make_shape sits on one line that is too long. The VerticalOffset case in write is split where it fits on one line. In the generator test, functional is included before filesystem, and multi-statement lambdas are squeezed onto one line.

I want the formatter's output itself, not hand edits, so that later runs leave these files alone. Nothing here should change behaviour. Field names, defaults, comment wording, and the test's expected error strings must stay as they are, and the existing tests should pass unchanged. Other files may need a formatting pass too, which still needs a look.